When a frame holds several stars, the test image's threshold and pupil are found over the whole field. The result can be a pupil that straddles two stars, a threshold skewed by a neighbour, or a background fit polluted by other stars. The test should run on one complete star, by default the brightest. The user should be able to pick another star by pointing at it. The background should be measured near that star and away from the others, so that crowded or wide fields give usable results.

Today PreparerImage runs SeuilAutomatique, TrouverPupille and AxesPupille over the whole image. MesurerFond fits its background plane to every sample beyond RayonLumiere of the pupil centre, with 3σ clipping as the only defence against other stars. With several stars the clipping only catches the outliers, so extended defocused discs bias the plane. The threshold and pupil search can also lock onto the wrong object. The cause is that nothing restricts the work to one star.

There is now a star finder that returns the field's stars, each with whether it is complete. I will have PreparerImage reset RayonZone and then pick the brightest complete star with ChoisirEtoile. A small DefinirZone sets ZoneX, ZoneY and RayonZone from that star, with RayonLumiere moving into shared code so the zone radius uses the same extent of light. A second entry point, ChoisirEtoileImage, takes a 1-based column and row, picks the star covering that point or the nearest one, and redoes threshold, pupil and axes. It returns false and leaves the image untouched when no complete star is there. I considered cropping the image instead, but a zone on the pupil keeps coordinates global and needs no copy. For MesurerFond, a defaulted TRegionFond argument with excluded discs and a half side, where 0 means the whole frame, keeps existing callers unchanged. The plane fit and median move to shared robust-statistics code.

The info command should define the zone the same way the open command does, and list the stars in its JSON. Tests should cover a two-star frame where the brightest complete star wins, a click that selects the other star, a click with no star that leaves the image as it was, and a background estimate that stays correct when a neighbour lies within the region.